When the user switches away from the case whose results are on screen, for example away from the snow case, stale values stay in place. The damping devices' strength and stiffness entries among the user elements are not cleared, and neither are the N values. Later output can then mix in figures from a build that no longer applies. Switching cases should clear everything that belongs only to that build.

Today the device entries D1..D6 sit at entries 9..14 of userElementStrength and userElementStiffness in GeneralItems. Only UseDamper knows that they start there, through a local constant equal to kUserElements. A build with the devices writes those entries. When the case changes, ClearSnowCaseResults resets Limit and the snow grid but leaves those entries and NValue behind. To clear the devices' slots I need the range where the other code can see it. So I am moving the first and last device entries next to the table as shared constants and documenting that the entries belong to the build that filled them.

I am keeping UseDamper's row arithmetic local. It gets a static_assert that the shared first entry still equals kUserElements, so the two layouts cannot drift apart. The clearing function is renamed to cover more than snow. It should zero entries 9..14 in both tables, reset NValue, and set NValueReady to false, while U1..U9 stay untouched. A test should check exactly that split.